The test peer's receive takes an optional out-pointer for the sender's address that almost no caller needs. Every call site has to pass nullptr just to set a timeout. Simplify receive to take only the buffer and an optional timeout, and keep the test scenarios the helper supports.

Today receive waits for the socket to become readable up to the timeout, calls recvfrom into a local sockaddr_in, and copies it to the caller when from is non-null. Most callers only want a timeout, so they write hand.receive(got, nullptr, ms). The only real consumer of from is the replier thread, which answers to whoever sent the request. That thread can instead build the reply address itself: the endpoint's IPv4 address plus the endpoint's local port, which exists once the request has been sent. I'll drop the from parameter, use plain recv, and fold the wait into one expression. A failed wait or a recv error both return false and leave bytes untouched. A zero-length datagram still counts as received.

Every call site that passes nullptr has to lose that argument. The replier needs the ipv4 and local_port helpers. Two receive tests merge into one case, which has to show that forged datagrams from another host are dropped, that the real reply from another port of the hand's address is read, and that the next send goes to that port and nowhere else. The now-unused mutex include in another test file can go.